Several source files, this ALSA helper among them, have lines that break the project's formatting rules. Some are too long for the column limit. Others wrap a conditional, a comparison or a parameter list in a different style from the rest of the code. We want the code brought into line with the formatter, with no change in behaviour, so that reformatting produces no stray edits and reviews stay clean.

This is a formatting-only change, and it runs across the whole tree. In this file two spots break the formatter's style. In OpenPcm, the ternary that picks SND_PCM_STREAM_CAPTURE or SND_PCM_STREAM_PLAYBACK is continued with the colon lined up under the question mark. The formatter wants the break before the `=` of the declaration, with the whole ternary on the following line. In ProbeFormats, the first condition inside the loops is a snd_pcm_hw_params_set_format call followed by its `< 0` check. That line is too long, so the `< 0` moves to its own indented continuation line ahead of the `||` chain.

I am not touching any logic. The stream selection, the format, channel and rate trials, and the continue on failure all stay exactly as they are. The other files get the same treatment. Long signatures and comparisons are rewrapped, trailing comments are realigned, and short one-line bodies such as Start, Stop and Reset are joined onto one line. I am not writing any new test. The existing tests, including the jack capture tests, only need to build and pass unchanged. Running the formatter again afterwards should produce no further edits.